The recorder component still carries working implementations of setState, setBusArrangements and getBusArrangement, yet the host never calls any of them: it restores no preset or project, and it takes the buses as getBusInfo describes them without negotiating an arrangement. This dead behaviour makes the recorder look as if the host depends on it and must be kept correct for nothing. The recorder should implement only what the host actually uses, and should answer these three calls as not implemented.

Today the component's setState reads kNumParams doubles, expects exactly kStateBytes, and stores them into params. setBusArrangements accepts only zero inputs and outputBusCount() outputs, each mono or stereo depending on Fault::MonoOutput. getBusArrangement reports that same arrangement for valid output indices. The host exercises none of these paths, so keeping them only pretends to cover behaviour the host never shows. I am trimming other parts of the recorder the same way: the controller's getParameterInfo, and the logging of the frame's resizeView call. The real plugin's state and bus handling is better tested against the built Pomaro.vst3, and the new plugin-level test does that.

I could keep the bodies and add logging to catch an unexpected call. But then they would be maintained code the host does not need. Returning kNotImplemented is the honest answer from a component that offers nothing here. If the host ever starts calling these, it gets a clear refusal rather than a silently correct result. setState and setBusArrangements each get a one-line comment saying why they do nothing, so no one reinstates the logic. The parameters become unnamed to avoid unused warnings.

After the change I still need to check whether kStateBytes and outputBusCount() are used elsewhere, such as in getState or getBusInfo. I also need to check that the MonoOutput fault still reaches the host through getBusInfo. The end-to-end tests should keep passing unchanged, which confirms the host never relies on these calls. The recorder log's header comment should say that the only call the recorder makes on the host is getName.